In the transfer lists, the "Kbs" speed column is too narrow. A speed with three digits and a decimal place gets cut off, so users cannot read their transfer rate. The column should start wide enough to show such values in full.

SetColumns builds the tree's header from a fixed list of labels: User, Folder, File, Status, Progress, ETA, Kbs, Size, Place. It then sets each column's starting width from a matching widths array. The speed column, at index 6, gets 40 pixels. That fits the short "Kbs" header, but a value like three digits plus a decimal does not fit, so the text gets elided. The simplest fix is to raise that one entry to 55 and add a comment saying why. This keeps the table-driven layout. Resizing to contents would be the other option, but it would make widths change as speeds change. The loop only sets up to i_count columns, so lists that show fewer columns are not affected.

Nothing else has to change, because the order of headers and widths stays the same. The only thing a test could pin down is that column 6 starts at 55. Whether that fits depends on the font, so it is probably better checked by eye than by an automated test.